The panel grid can't be used from the keyboard. You can't tab into it, move between cards, pick a card's command, tick it or activate it with keys. Nothing shows which card the keys would act on. Keyboard users need this, including a visible focus mark on the card and on its chosen command.

Right now TkqBand::paintEvent paints the panel and then returns early when the band has no labels, lines, images, buttons or check box. Otherwise it paints the check box if that is visible and meets the event rect, and then calls paintItems. The grid is gaining keyboard handling: a keyboard card, a chosen command, and paintKeyMark to draw the focus mark. The mark has to be drawn as each band paints, over its own content. The early return is the obstacle. A plain band with no items would never get its mark. So I'll wrap the item painting in the opposite condition and call m_grid->paintKeyMark(p, this) at the end, whenever the band has a grid.

Drawing the mark last puts it above the check box and the items. Painting it from the grid as an overlay widget would be the other option, but then the mark would fall out of step with band repaints and clipping. Bands with no grid stay unchanged apart from the restructured condition. paintKeyMark itself has to return quickly for bands that aren't the keyboard card, and when the grid lacks focus.

A test should cover three cases. An empty band that is the keyboard card shows the mark. A band with items shows its items with the mark on top. A band that isn't the keyboard card paints as before.